A clean plan groups its files by category or entry, but nothing tells you which folder a group's files sit under. We want a per-group folder that callers can show or act on, such as a preview's row menu or the command-line summary. It should be where the group's sweep began. When a group has several starts, it should be the deepest folder they all share. For a group of named files it should be the file's folder. The answer should have no trailing separator except for the root, and should be empty for a group with nothing in it.

CleanPlan already exposes Groups() and GroupAt(index), and its data keeps a list of folders. Each folder carries its group, a parent (kNoParent for a sweep's start), a named flag and a name. There is no way to ask which folder a group covers. I'll add CleanPlan::GroupFolder(group), which walks data_->folders. It skips entries of other groups, and skips child folders unless they are named files. For a start folder it takes the name with trailing separators stripped. For a named file it takes the part before the last separator. It folds these results together into their shared folder.

The shared folder can't be a plain character prefix, because "/a/b" and "/a/bc" would then give "/a/b". I'll compare characters up to the first mismatch and accept that point only if, in each string, it lands on a separator or at the end. Otherwise I step back to the previous separator in a. A cut at index 0 yields "/" so the root survives. If no separator exists, the result is empty. Stripping trailing separators keeps the root as "/", because the loop stops at a length of 1. I use std::optional so that an empty group returns an empty string and is not confused with a real first start.

The header needs a comment that states this contract. The existing plan test should check each group's folder. TEMP and TMP gathered into one group share only "/". Single entries give "/one" and "/logs". The bin group gives "/". The new per-group report counts are separate work, but they sit next to this.